The cover editor draws every cover in one fixed look: a yellow band and the 语文 colours. A user who makes a cover for 数学, 英语, 物理, 化学 or 历史 cannot give it that subject's colours. I want the cover's right-click menu to offer a choice of cover style for those six subjects, with the current one ticked. Picking a style should recolour the cover and leave the texts exactly as they were composed. It should also change what is copied and what is saved, at 2x too. Choosing 语文 should give back the cover as it was.

Today the cover's context menu, built in CoverActions::makeMenu, offers save, copy, paste, restoring the default illustration and the checkable 长文字自动缩小 toggle, and nothing else. The picture behind the texts is a single template. The band generator hard-codes its colours as kBandTop, kBandPale, kPaper and a brown, so no other look exists to choose from. The need is for subject-coloured covers, and the generator already shows what changes between them: the band's top, pale and paper colours and the shading of the faint letters. So those become per-style values, and the app gets a list of styles, each with a name, a swatch colour and a picture, 2x included.

For the menu I add a 封面样式 submenu after the fitting toggle, with one entry per style in list order. The entries are checkable and sit in an exclusive QActionGroup, and triggering one calls setCoverStyle on the form. The style is kept per window, like the fitting setting, and read back through coverStyle. One wrinkle is that a menu entry with an icon shows no tick of its own on some styles. So each entry's icon is a small rounded square in the style's swatch colour, with a tick drawn into it for the current style. I still set the checked state, so the state is right even where the tick is only in the icon.

The subtle part is the texts. The boxes may hold something typed but not yet composed. Changing the style must redraw with the captions as composed and must not pick up the box contents. Otherwise picking a colour would quietly apply edits the user has not committed. The redraw should also touch only the picture behind the texts, so the illustration frame stays identical and the band changes.

Copy and save have to follow the style. The clipboard image and the 2x save should be the cover in the chosen style. At 2x the band should come from that style's 2x picture and not be an enlargement. The renderer tests cover that by comparing the band against the chosen style's pictureAt2x, with a --style option. The renderer tests also need 语文 to come out byte-identical to the cover with no style, so the default style is the old look.

For the GUI test, the menu's expected entries now end with 封面样式. A new test sets 数学 as the composed subject and then types 物理 into 编辑框2 without composing it. It opens the menu over 透明标签5 and picks 数学. It checks that the offered styles are 语文, 数学, 英语, 物理, 化学 and 历史 in that order, and that 语文 was ticked before. After the pick it checks that coverStyle is 1 and the captions are unchanged. It also checks that the band region (0,0,553,130) differs while the illustration region (2,352,550,456) is equal, and that reopening the menu shows 数学 ticked.

Next the test sets the box back to 数学 so no question about which cover is meant comes up. The clipboard must then equal the new canvas, and a 2x save through the second name filter must equal canvasImage at scale 2. A pixel near the top middle of the saved file must be clearly blue, with blue more than red plus 60. Finally, choosing 语文 must restore the original canvas pixel for pixel, which shows that switching styles is lossless.